The book-search tests repeat setup that the shared test support already covers. They also end with a bookkeeping check that does not test what the test is about. The test helper that inserts a sample book should build it the same way the other tests do, and the test should stop asserting incidental state, so the suite stays short and consistent.

Today `addBook` starts from an empty `BookFields`. It fills in the title and then sets `formatId` and `ratingId` to 1 by hand, next to the fields the list really cares about: label, publisher, notes, author, subject and location. I want it to start from the common plain-book builder, given the title, and then override only those fields. The format and rating defaults then come from one place. I should check that the builder's defaults match the 1s this helper used, and that it does not set anything that the later assignments fail to overwrite.

The search test also ends by asserting that exactly 2 prompts were recorded and that no modal actions are pending. That is bookkeeping, not search behaviour. It also pins an exact prompt count that will break whenever unrelated prompts change. Other tests are moving that kind of check into the checked home fixture. I still need to confirm this test's fixture catches leftover prompts and pending modals, so that nothing is silently lost. The author-id comparison for `kSearchAuthor` stays as the real assertion.